When a user links an SEO record to a host document, the document picker lists every host document of every type and direction. It shows raw columns (id, type code, direction number, an unformatted date), and its title says only "Izbor dokumenta". The user has to scan documents that can never be linked to this record, then gets refused after picking one. The picker should offer only documents of the record's type and the matching direction. It should show number, date as dd.mm.yyyy and partner, and its title should name the kind of document, e.g. "Otpremnica, izlazna".

Today PickDocument takes only the output description. It builds one statement from DocumentSelect, whose first six columns are what SqlPickerDialog displays: documentid, documenttype, direction, number, the raw issue date and the partner name. The WHERE clause filters only on number plus partner name, so every document type and both directions come through. TDocumentDesc is then read from the picked row by DocumentOf. The user sees internal ids and codes, and can choose documents that LinkRefusal or canMakeLink will reject anyway.

I want the caller to say what it is looking for, so PickDocument gains a type code and a direction. The detail form passes the row's type and the negated seodirection, because the host counts directions the other way round. In the SQL these become two more bound parameters, documenttype = ? and direction = ?, passed through the picker's extra bind values. Filtering in the statement rather than in the dialog keeps the search and the ordering unchanged. For the display I put three aliased columns first: number, the date formatted with DATE_FORMAT '%d.%m.%Y', and partner name. The picker shows only those three under "Broj", "Datum" and "Partner". The full set used by DocumentOf follows, so reading TDocumentDesc still works by column name, and the date it reads stays a real date.

The title comes from a small helper that looks up GetDocDescription for the code. It falls back to the raw code when there is no description, and appends ", izlazna" for 1 and ", ulazna" for -1. Any other direction value gets no suffix, rather than a wrong label.

The interface change reaches IDocumentService, the real DocumentService header, and the scripted test double. The double should record the type and direction it was offered so form tests can check the negation. A test against the database should seed the same type in both directions plus other types. It should then check that only the matching row appears, that the headers and formatted date are what the user sees, that the title reads "Izbor dokumenta: Otpremnica, izlazna", and that the picked description still carries its id, type, direction, date and warehouse.